Clicking the clinical summary button on the tab fills the rich text box one styled run at a time, so a long summary makes the box relayout over and over. The summary should land as a single change to the document. If a step fails partway, the text already written must stay on screen and the user must be told why.

Today the summary is probably built through repeated calls to AppendClinicalText. Each call takes the box's cursor, formats the selection and inserts one piece of text. Every insertion is its own edit, so the document emits contentsChanged, and lays out again, once per run rather than once per summary. I am splitting the format construction out into ClinicalTextFormat. That lets the summary code build its runs on one cursor inside a single edit block instead of going through the box piece by piece. AppendClinicalText keeps its behaviour for other callers.

The delicate case is a step that throws midway, such as the confinement results being unavailable. The edit block must still be closed so that the runs written before the failure stay in the document. Then the message is shown.

I want a test that pins both halves. The first spies on contentsChanged and expects at most two signals: the clearing, then the summary. The second sets gNurseConfinementResults to nullptr and expects exactly the "The confinement component is not running." message. It then checks that the text ends with the Final Diagnosis line and contains no Medications section.